The library-versus-raw-socket benchmark claims its "timed" floor, which is raw sockets with the receive time-out set, matches the socket calls the library makes. It does not. Before each send the library also looks at what is already waiting on the socket, and no floor does that. So ratio_timed overstates the library's own overhead, and the cost of that look is never shown on its own. The benchmark needs a floor that makes the same socket calls as the library, a ratio against it, and the look's cost per call reported separately.

Today `pair` opens two raw clients. `raw` is plain, and `timed` has the receive time-out set. After an unmeasured warm-up, four runs take turns in an order that rotates with `turn`, so that none always runs right after another. The runs are the library call (its allocations counted through `threadAllocations`), `raw.roundTrip`, `raw.roundTripFramed` and `timed.roundTripFramed`. Each timing goes into one of four named vectors, picked by a chained conditional on `which`, and the vector only grows up to its reserved capacity. The medians feed the counters library_us, floor_us, framed_floor_us and timed_floor_us, and their ratios.

The comment on timed_floor_us calls it "the socket calls of the library", and that is not accurate. Before sending, the library also checks whether anything is already waiting on the socket. The timed floor skips that check, so ratio_timed charges the cost of the check to the library. I want a fifth floor that does the same as `timed` and also looks before each send. This depends on `RawClient::roundTripFramed` accepting a flag that makes it look first, which means a change in the RawClient code as well. I need to check how the library actually does the look and mirror the same call there. If the look uses a different syscall or flag, the new floor measures something else and the new ratio would mislead.

This floor gets its own client, `looking`, built with the same `timeoutMs`. Reusing `timed` with the flag switched per call would share one socket's state between two measurements. Like the others, it is warmed up once before the loop. With a fifth run, the chained conditional and the four named vectors get awkward. I'll replace them with a `std::array` of vectors indexed by `which`, a `runs` constant of 5 for the rotation modulus, and a switch on `which`. The default branch is the looking floor. The rotation stays exactly as it is, just modulo five, so still no run always runs right after the same other one. This needs `<array>`.

On the counters, I'll drop ratio_timed, because it implied a comparison that isn't like for like. timed_floor_us stays, with its comment narrowed to "with the receive time-out set". I'll add same_calls_us and ratio_same_calls, which divide the library by the looking floor. look_us is rawLooking minus rawTimed, the cost of the look per call. It is a difference of two medians, so with noise it can come out slightly negative or jitter around zero. That is worth knowing when reading it, but I won't clamp it, because clamping would hide the noise. Each ratio guards against a zero denominator, as the existing ones do.

Edge cases: the sample cap still comes from `reserve(1 << 16)` on each vector, so long runs stop recording at the same point for all five. The error path on `result != ORVA_OK` is unchanged. Adding a fifth run makes each iteration take longer, and that changes the benchmark's own iteration count, but the counters are medians per run, so they stay comparable.

To check it: with the look enabled, same_calls_us should be at least about timed_floor_us, and look_us should be small and positive on average. With the flag off, the looking client should track timed closely. It is also worth confirming with strace or similar that the looking floor issues the same sequence of socket calls as the library for one call.